Several spots still use raw C-style arrays for small fixed tables, such as the list of date checks that builds validation messages. This is against our style and trips static-analysis warnings. They should use standard containers with unchanged behaviour and output, so the codebase stays consistent and lint-clean.

In DateProblems the four pairs of a flag and a message (from_too_early, from_too_late, from_after_to, to_too_late) sit in a raw C array. A structured-binding loop walks it and emits each message whose flag is set. The logic is fine. The raw array is the only problem, since it decays to a pointer and is what the lint rule flags. I'm replacing it with a std::array of the same pair type sized 4, and adding the <array> include. Because std::array is an aggregate wrapping a C array, the initializer needs the extra outer braces.

Order and content stay identical, so the emitted lines come out in the same sequence. I'm not switching to a std::vector because the table is fixed-size and local, and a vector would allocate for no gain. The same cleanup applies to the journal write parts and the hex digits table elsewhere. A test should confirm that each combination of flags yields exactly the expected messages in order, including none when all are clear.